When a line's record bytes end with the line's text but begin differently, the store keeps a full second copy of them next to the text. This happens with a structured message whose header the pane's line leaves out. Only bytes that are exactly the text's tail avoid the copy, so stores full of such messages use nearly twice the memory they need. I want a shared tail of useful length stored once, with every line's record still coming back byte for byte. Filling a fresh pane is also dominated by page faults on new blocks, and that cost should drop.

Today `append` has two outcomes for a non-null record. If the text is not UTF-16, the record fits inside the text, and `memcmp` finds it equal to the text's last `recordSize` bytes, the line gets `RecordTail` and stores nothing extra. In every other case the whole record is copied after the text and flagged `RecordBeside`. A structured message such as `<165>1 2026-… host app 42 - [x@1 …] the message itself…` fails the first test, because the line starts from a rendered header and never holds the raw one. Its bytes are then copied in full, even though everything after the header is already in the text.

The record field in `flags` has one value still free, 3<<2, so I can add a third layout without growing `Entry`. In this layout the bytes of the record that differ go after the text, followed by four bytes giving the length of the shared tail. Putting that length last means `LineData` can read it from `data + size - 4` without knowing anything else. `textSize()` then subtracts the extras, the head (`recordSize` minus the tail) and those four bytes, and `record()` rebuilds the bytes by joining the head with the last `tail` bytes of the text. To measure the shared tail, I compare the two backwards one byte at a time, stopping at the shorter of record and text. I only do this walk when the full `memcmp` has already failed, so lines that are an exact tail cost nothing more than before.

The four-byte length only pays for itself when the tail is long enough. I store the split form only when the shared tail is at least 16 bytes; anything shorter stays `RecordBeside`. I need to check space. The reservation made before writing must already cover a whole record after the text, and with a tail of at least 16 the head plus 4 is always smaller than `recordSize`, so the existing sizing should hold. I should also confirm that `ReadU32` reads the same byte order as the `memcpy` of a `uint32_t` I write. It probably does. UTF-16 text still never shares, since its bytes cannot match.

For appending speed, each new block comes from `malloc` and is then faulted in page by page as lines arrive. `madvise` with `MADV_POPULATE_WRITE` can ask for the whole block's pages in one call. I clip the range to full pages inside the block so the call never touches memory outside it. Kernels older than 5.14 reject the call, and that changes nothing. Headers without the constant compile the call out. Separately, `Block{0, capacity, {}}` value-initialises the trailing member, which is work nothing needs, because entries are written before they are read. So I construct the block plainly and set only `used` and `capacity`.

One existing test needs attention. The size test builds its "beside" record by changing the first byte. With split storage, that record would now share almost its whole tail and stop measuring the beside case, so it has to differ in its last byte instead.

The tests should add round trips for a header in front of a Latin-1 tail and for a UTF-8 tail containing multibyte characters. A third round trip should cover a tail shorter than the threshold, which must still come back exact. The size test should gain a store that appends header plus raw, and it should check that this store uses only the header and four bytes per line beyond what the tail-only store uses.